The private data members of DecoderDialog use camelCase with a trailing underscore, for example streamSampleRate_, probedInput_, queuePlace_ and msgStop_. Some members already use snake_case, such as options_, plan_, queued_, ended_ and outcome_. Having both styles in one class makes the code harder to read and grep, and it invites more drift. All of DecoderDialog's members should follow the snake_case-with-trailing-underscore convention, across the header and every source file that touches them. The dialog's behaviour must stay exactly the same. Public accessors and method names keep their current names.

DecoderDialog keeps its state in a set of private members. Some are already snake_case: options_, plan_, pipeline_, view_, queued_, ended_ and outcome_. The others are camelCase: saveAsConfirmedName_, the four format text and label strings, streamSampleRate_, streamChannels_, probedInput_, probingForStart_, extensionAcceptedFor_, queuePlace_, queueTotal_, msgProgress_ and msgStop_. I want one naming style, and snake_case is the one the simple members already use, so the camelCase members change to match.

This is a pure rename. In this file, AskExtension sets the extension marker only while a start is probing. ProbeInput records the stream rate, the channel count and the probed name. ShowFormat builds the format label and text strings. The rest of the dialog's code lives in other source files. OnDecode, EnsureProbed, StartDecode and ConfirmedInSaveAs read and clear the extension and Save As markers. The constructor and HandleMessage use the message ids. OnSaveAs and Display use the Save As name and the format strings. The header holds the declarations and the inline getters StreamSampleRate, StreamChannels and SaveAsConfirmed. Every one of these sites has to change together, or the build breaks.

The public surface stays as it is. The getter names do not change, so callers outside the class need nothing. Members that belong to other types also keep their names: inputPath and outputPath on the options, and defaultExtension and initialFolder on the file dialog request. Renaming them is outside this class and would spread the change.

I am not changing logic. The conditions stay exactly as they are: the comparison of probed_input_ against the current input path, the capture of extension_accepted_for_ into the question lambda, and the clearing of the Save As confirmation in OnDecode and OnSaveAs. The header probably has comments that mention the old names in prose, and I should check them. queue_place_ and queue_total_ are declared in the header, but their uses are probably in the dialog source files, so I need to grep for every old spelling. The existing tests that drive probing, the repeated extension question, Save As confirmation and queued inputs should pass unchanged. No new test is needed beyond a clean build.